The number entry dialog and the main window share state through module-wide globals: the data file path, a copy of it, a loop index, pick counters and an entry-mode byte. The entry dialog also reaches into the main window through a global link. Both make behaviour hard to follow and test. The wanted outcome is that each form gets the state it needs explicitly, and the shared header no longer exposes any of it.

Right now the shared header declares gDataFile, gProfileFile, gIdx, gPickedCount, gPickLimit and gEntryMode as externs, with kEntryWinning and kEntryPlays as the mode values. The source file defines them and sets gPickLimit from store::kNumbersPerTicket. The header also declares a MainWindowLink interface whose link is installed with SetMainWindowLink, and ShowMatchHint writes kHintText into the main window through that link. frmNumberEntry leans on all of this. It copies gDataFile into gProfileFile before every store call, uses the global gIdx as its loop counter, compares gPickedCount with gPickLimit, and asks forms::MainForm() for the main window. So any form can change these values, and a test cannot build the dialog in isolation.

I'm moving the data file path and entry mode into a Session object that is passed to the frmNumberEntry constructor. The entry mode becomes an enum with Winning and Plays. The pick count moves into a picks member owned by the dialog. gProfileFile and gIdx go away rather than being moved, because they only hold a copy of the path and a loop counter. With no global link, the main window has to show the hint itself, and other callers of ShowMatchHint and SetMainWindowLink still need a look. The <cstdint> include is no longer needed. Tests should check that a ticket is appended to the session's data file, that Next does nothing until the ticket is complete, and that Done dispatches on the entry mode, with a winning number that contains "00" refused.